The rebalance-policy simulation is too slow on long, wide price panels. On every date it walks all assets, prices each fill by calling the Indian cost routine, and then revalues the whole book again to record equity. Users run it over many dates and assets, often for parameter sweeps, so this time adds up. I want it noticeably faster. Every output must stay bit-for-bit identical to the current results: the equity curve, turnover, the per-date regulatory, brokerage and DP costs, trade and rebalance counts, and the annualised cost drag. Both calendar and band policies must keep this guarantee.

Today each date starts with `equity = cash + holdings_value(p)`, and it ends with a second `holdings_value(p)` for the equity curve. On a date with no trade the second sum just repeats the first. Inside a trade, each asset takes a data-dependent `continue` for zero or sub-minimum legs. It then calls `indian_fill_costs(seg, ...)`, which lives out of line in the costs source, looks up the segment schedule on every call, and branches on buy or sell for STT and stamp duty. The side of a leg is close to random, so those branches mispredict. The call boundary also stops the compiler from doing anything across legs.

I will make the cost routine inline in the header and add an overload that takes a prebuilt `IndianSchedule&`. The side choices become a bit-mask select (`detail::keep_if`), which yields exact +0.0 when off, just as the old ternaries did. The simulation fetches the schedule once before the loop. Then I split a trading date into three passes. The first sizes every leg and the shares each leg would leave, two assets at a time with the 16-byte vector type. The covariance code already uses that type, so I move it into a shared `core/pair.hpp` with `load_pair`, `store_pair` and `splat`, and the covariance code switches to those names. The second pass prices every leg without branching and masks skipped legs to zero. The third pass runs the sums in asset order. I could keep the branchy loop and only inline the costs, but that leaves the mispredictions. I could also vectorise the cash and cost accumulation, but that reorders floating-point sums and breaks bit-exactness. So the serial accumulation stays serial.

The bit-for-bit argument has to hold at each step. A skipped leg contributes `cash - 0.0 - 0.0`, `+= 0.0` to brokerage, `0.0 - 0.0` to regulatory and `fabs(0.0)` to notional, and none of these changes the values. Shares keep their old value through a select, so the speculative `v / p` for a skipped leg is simply dropped. The keep test is `(v != 0.0) & !(size < min_trade_value)`, which is the exact negation of the old skip test, and a NaN leg is still kept, as it was before. The elementwise Pair arithmetic matches the scalar `w*equity - shares*p` only if the compiler does not contract it into an FMA in one path but not the other. I still need to check the build's fp-contract settings.

I also remove the duplicated valuation. The third pass accumulates `held` at today's prices and `held_next` at the next date's prices, both in index order from 0.0, the same order `holdings_value` uses. The next date's opening equity is then the carried `holdings` instead of a fresh sum. On a non-trade date, equity is recorded directly and only the next-price sum is computed. On the last date, `p_next` points back at today's prices so there is no read past the end, and that sum goes unused.

Counting changes too. `n_trades` grows by the date's kept-leg count, cast to `uint32_t` because that is probably the field's type. `sells` counts kept legs with `v < 0`. A rebalance and its DP charge are recorded only when at least one leg is kept, as before.

The test should restate the old date-by-date, asset-by-asset loop as a reference and compare every output field exactly, not within a tolerance. It should use random walks, both policy kinds, several segments, a nonzero minimum trade value so some legs are skipped, and odd column counts so the scalar tail of the paired loop runs.